When two stations share a table, one may read a record, lock it only after the other has changed it, and then write from its stale read. The other station's change is lost and the index keeps a key no record holds. A granted lock should start from what is on disk.

Right now RLock, RLock(recno), FLock and HoldRecord flush the area, ask the table for the lock and return. The area's rec_ is still whatever it read before, so a Replace afterwards builds on old bytes. Flush also takes its old index keys from disk_rec_, which was read before the lock. A write from that stale state overwrites the other station's change and deletes the wrong key. I plan one helper, ReadUnderLock, that each lock path calls once the lock is granted and the lock covers the current record. It reads the record again and recomputes cur_key_ under the controlling order. I skip it at eof and on exclusive tables. If the area is dirty at that point, I return an error, because merging unwritten changes into fresh bytes would be guessing.

Flush should also take its old keys from the bytes on disk, not from what the area read before. One exception: after a failed write of our own, the file may hold part of the buffer. So I add a write_failed_ flag that keeps disk_rec_ authoritative, and I clear it in CloseArea and AppendKeyed. A test runs two processes that alternate read and lock on indexed and plain fields, with every lock kind. It should check the final sum and that the index finds the record by its real key.